The command box's dropdown always lists the whole history. It should list only the entries that match what the user is typing. The handlers should also see the keys typed in the box (for example Delete) and know which row the user picked. On Win32, setting the text should no longer leave a stale entry highlighted. Without this, narrowing the history as you type and acting on a picked entry cannot work.

Today the view interface hands the Win32 window a whole `History` through `ListReset`. The window keeps a pointer to it in `list_` and fills the combo box from every entry. `ListRemove` takes a position in that history. The core is going to narrow the history to matching rows. So the view should read from a `Narrowing` and speak in row indices: `rows_`, and `row` in place of `position`. It also needs two new operations: `ListShowRow`, to scroll a row into view, and `ListIndex`, to report the row the user picked, or -1.

Both come from the combo's list box, so I'll add a `Text1List` helper beside `Text1Edit`. The reset has to clear only the list box, because `CB_RESETCONTENT` would also wipe the edit field while the user types. `SetText` should clear the list selection, since the combo may highlight an entry that starts with the set text. In `PreTranslate`, keys in the edit or list go to `Text1_KeyDown` first, with modifier masks. The Qt window changes in step. Tests should pin down that typing keeps the edit text across resets and that `ListIndex` is -1 after `SetText`.